The text pane forwards almost everything to its editor child, so reading, replacing and tracking the whole text is declared twice, once on the pane and once on the editor. It also repeats editing commands (clipboard, select all, ranged replace, read-only, caret to end) that belong to the editor. The wanted result: the pane alone owns whole-text reading, streamed replacement and the changed-since-sync state, the editor keeps only editing, and the pane's public interface holds only what callers of a whole text need.

Today the pane's Text, Utf8, SetText, BeginReplace, AppendUtf8, EndReplace and the sync calls are thin forwards to PaneEditor. The editor holds the sync flag and the replacement state: the BreakFinder, the positions of the display breaks inserted so far, and the count of bytes appended. The editor also calls MarkSynced in its constructor. Alongside these, the pane declares wrappers for Copy, Cut, Paste, SelectAll, SelectedUtf8, ReplaceRange, read-only and MoveCaretToEnd. That makes two interfaces that must be kept in step.

I am moving the whole-text work into TextPane. It gets a private Buffer() that returns the editor's bytes in one piece through SCI_GETCHARACTERPOINTER, or an empty view when the length is not positive, plus a private AppendRaw. The sync flag and the replacement state become pane members, so the header now includes display_breaks.h and <vector>. The QByteArray forward declaration goes, because nothing left in the header uses it. Rather than adding accessors to the editor for m_bHasBreaks, m_bBreaking and its accessibility object, PaneEditor befriends TextPane. MarkSynced moves into the pane's constructor. The editing wrappers leave the pane's interface, and every caller of them, along with TextPaneTestApi, still needs a look.

Behaviour should not change. Text falls back to QString when the bytes are not valid UTF-8, and it strips display breaks only when the editor says it has some. Breaks inserted during a streamed replacement must be removed again if a bare CR or LF turns up. Tests should pin these down: reading text back with and without display breaks, a streamed replacement containing a bare LF, ChangedSinceSync being false right after construction, and EndReplace failing while leaving the pane empty.